Audio playback has two timing problems. Opening or closing an audio device and recording that an audio device is open happen as separate steps. Code that starts or restarts the audio driver can therefore run in between and see the wrong count of open devices. Separately, the waveform display estimates which sample is being heard from buffer positions that the audio callback is changing at the same moment. The delay it computes can jump or mismatch the callback timestamp. Device bookkeeping should always match the real devices, and the waveform should stay steady.

Today OpenStream calls ff::SDL_OpenAudioDevice directly and only afterwards calls NoteAudioDeviceOpened. CloseStream guards on AudioDevice_, closes it, and then calls NoteAudioDeviceClosed, while the failure path guards and closes it without touching the count. The counter changes under AudioStartLock, but the SDL open and close calls do not. So StartAudio, which takes the same lock, can decide whether devices are open while a device already exists but has not been counted, or has been closed but is still counted. PlayWaveFile repeats the same two-step pattern, including on its detached thread.

I want each open and close to happen together with the count change under AudioStartLock. The cleanest fix is one open helper that counts only when SDL returns a nonzero device, and one close helper that returns early for device 0. That lets OpenStream's failure path and CloseStream drop their own zero checks and always pass AudioDevice_ through. Wrapping each call site in the lock would also work, but it repeats the pattern in several places and is easy to get wrong again. The failure case needs care: if the open succeeds but obtained.channels or obtained.freq is below 1, the device has been counted, so closing it through the helper must decrement the count.

In ShowWaveform, held is computed from AudioBufSize_ - AudioBufIndex_ together with CallbackTime_. AudioFill advances AudioBufIndex_ throughout its loop, so those fields probably do not line up with the CallbackTime_ stamp written at the end. I will record the held byte count in a new member at the same point CallbackTime_ is set. The waveform then reads a matching pair under AudioLock_. I still need to confirm that this tail of AudioFill runs under AudioLock_. Elsewhere, DisplayMode_ is read across threads and should become atomic, and the player destructor should clear OnHook only after Stop so callbacks running during shutdown still find it.

Tests should check that the open-device count returns to its earlier value after a failed open, after a rejected obtained spec, and after a normal close, and that closing device 0 leaves the count unchanged. For the waveform, the computed delay should stay bounded and non-negative while playback runs steadily.